A preference store can currently be given a value nested so deeply in lists and dictionaries that the JSON reader refuses the file holding it. The value is written without complaint, and at the next start the whole file fails to read, so every preference is lost along with it. A value can also grow too deep in place, through the stored pointer, after it was set. The store should never accept or write such a value. Everything else in the file must still read back cleanly, and the bad file must not be set aside.

Today `JsonPrefStore::SetValue` and `SetValueWithoutNotification` only skip a value equal to the one already stored. Anything else goes into `values_` and later through `SerializeData` to `base::JsonWriter::Write`. The writer has no depth limit, but the parser does: it refuses the text once 200 dictionaries and lists are open at once. Such a file then fails as a whole at the next `ReadPrefs`, which probably also moves it aside as a ".bad" file. One careless caller can therefore wipe the installer id and every other preference.

I'll tie the limit to the parser's own `base::JsonParser::kStackMaxDepth`, so the two cannot drift apart. The file's own top-level dictionary already counts as one open level. Going by the test's comments, a value may open 198 levels itself: 198 lists under a top-level key gives 199 open, which reads back, while 199 lists gives 200, which does not. Each '.' in the key is another dictionary around the value, so "a.deep" allows one level fewer. I'll count the dots and subtract them from the budget, and refuse outright if the dots alone exceed it. The depth check must not recurse without bound. A value built 5000 levels deep should be measured, not blow the stack, so the walk stops as soon as it has used up the levels it was given.

I'll refuse at set time, before the value reaches `values_`, rather than only trimming at write time. Refusing early means `GetValue` never shows a value that the next start would not have. I'll log an error naming the key and the limit so the caller can be found. Raising the reader's limit is not an option, because files already on disk and other readers share the parser's limit. Failing the whole write would be wrong too, since it loses every other pending change. The refusal returns before the equality check, so no observer is notified and whatever was stored under the key stays as it was.

Set-time checks cannot catch a value that grows after it is stored: a caller can take `GetStoredValue`, add depth to the dictionary it holds, and call `NotifyValueChanged`. So `SerializeData` also needs a pass over `values_` just before writing, which probably removes any entry that no longer fits, using the same measure. Only the offending entry should go, and the rest of the file should still be written. This needs a few new includes for the counting and the parser constant.

The test should pin the exact boundary on both sides, both for a plain key and for a dotted key, and a very deep value. It should cover both setters, with the quiet variant under its own key. After the write runner drains, a fresh store should read with result 0, the installer id should still be there, the deep key should be present exactly when it was kept, and no ".bad" file should exist. A second case grows a stored dictionary past the limit in place and checks that the write drops only that key.